Saving a project leaves old item sections behind when the stored item count is wrong. The save only clears as many item sections as that count names, capped by the number of sections, so an `[item-7]` under a count of 1 survives and is read later as stale data. A save also loads every old item section into memory just to throw it away, which is wasteful for large projects. A save should replace every item section, whatever the count says, and keep everything else in the file as it was. That covers other sections, other keys in `general`, look-alikes such as `Item-0` or `Item-01`, and the count's position.

Today `write` takes an `IniFile` the caller has already loaded. It reads the stored count, limits it to `sectionCount()`, and erases `Item-1` up to that number. Then it writes `general`, every item through `writeString` and `writeInteger`, and finally the count. The caller then calls `save()`. The cap keeps a damaged count from making the loop run long, but it also means sections beyond the count are never erased. The whole file, item sections included, is parsed into lines even though every item line is about to be replaced.

The fix is to stop trusting the count and decide from the section name. I want a predicate that accepts exactly the names `itemSection()` produces, in any letter case. That is the prefix `Item-` followed only by ASCII digits, forming a positive number that `toInt` accepts, with no leading zero. So `Item-0`, `Item-01`, an empty suffix, a sign, or a number too big for `int` are not item sections and must be kept untouched. With the new `IniFile` constructor that takes a section filter, those sections are never read. The appendix form of `save` then writes the items straight to the file after the file's own sections. Erasing more cleverly, for example by scanning all sections for the pattern, would still hold every item as lines in memory, and that is the cost I want to avoid.

This changes the entry point. A file read with a filter may only be saved through `save(writeAppendix)`, because a plain `save()` refuses in order to protect what was left out. So `write(IniFile&, …)` becomes `save(path, state, items)`, returning false when the file cannot be written. Other callers of `write` still need a look and must move to `save`. `writeGeneral` and `writeCategoryPositions` keep their signatures. The header comment must now describe the keep-everything-else behaviour.

The count needs care. Since it is not an item section, it is read normally. If the file already has it, I write it in place with `writeInteger` before saving. If not, as in a new file, I emit it in the appendix after the items, which is where a first save placed it before. Item keys go through `Appendix::key`, so the category position becomes a string via `QString::number`. Yes/no fields still go through `toStoredYesNo`, and `7_2` still carries the category name. Items are always appended after the file's own sections, so a kept `Item-0` ends up before the new `Item-1`.

The project-file test should pin down this case: a file with the count set to 1, a stray `[item-7]`, an extra key inside `Item-1`, a `Notes` section, an own key in `general`, and the sections `Item-0` and `Item-01`. After saving two items, it checks that `Item-7` and the extra key are gone, everything else survives, the count reads 2 and still stands before `Notes`, and reading back yields two records. The existing test helper should simply call `projectfile::save`.